Several GUI benchmarks each repeat the same block that opens the main window. It makes a temporary data directory, builds a 1200x800 MainFrame titled "bench", shows it and stops its status timer. The copies can drift apart, and every new benchmark has to copy the block again. There should be one shared way to open the benchmark main window.

Right now the live-week benchmark's Run and the Setup of another benchmark both do the same steps inline. They call wxFileName::CreateTempFileName("vrx-bench"), delete that file, and make a directory of the same name. They then construct a MainFrame with that directory, call Show, and stop m_statusTimer. The other copy's comment says why the timer is stopped: only the driven action should talk to the logger. I'll pull this into one helper, bench::OpenMainFrame, in a shared BenchWindow header. It returns the MainFrame pointer, and both call sites use it. I'm choosing a small free function over a fixture class because the callers only need the frame pointer, and each already wires its own logger and bus before opening the window.

Once the call sites stop using wxFileName, the wx/filename.h include is no longer needed there and can go. The helper itself needs that include, and the bench build has to compile its source if it isn't header-only. Behaviour should stay the same: same title, size, temp-dir creation and stopped status timer. Other benchmarks that build the frame by hand probably ought to switch too and still need a look. A check should confirm that the frame comes back shown, with its status timer not running.